The bill export saves the workbook but gives no PDF of the bill. Users want the saved worksheet written out as a PDF, alone and as it would print, with fonts embedded. A spreadsheet program that cannot do this should report an error, not fail silently.

Today the SpreadsheetHost interface runs select, write cells, save, then close and quit. Nothing in it asks the office for printable output. The PDF has to come from the same office instance after save() and before closeAllWorkbooks(), while the document is still open. So I'm adding an interface operation to export the selected worksheet to a given UTF-8 path. I'm making it virtual, not pure, so hosts that cannot export need no changes. The default implementation raises a SpreadsheetFailed error instead of doing nothing, which lets the caller report that no PDF came out.

The comment has to pin down the contract: it runs after the save, writes only the selected sheet, uses that sheet's page style for paper and scale, and embeds fonts. The LibreOffice host passes the sheet as the filter's Selection. A page range would count pages across all sheets.

Other pieces change with it. The export flow treats a failed PDF as something to report later, not as an abort. Wrappers such as HostMadeOnFirstUse have to forward the call. Tests should cover three cases: a host that writes the file, a host that cannot, and an abandonment raised while the PDF is being written.